A routed task whose route's receive URL names its source-specific source by host name loses that source. At start-up the daemon resolves the route's receive and remote hosts but skips the source-specific one, so the task opens without a usable source. The daemon should resolve that source too and use it.

Today redir_route holds two resolved numbers filled at start-up, rmt_num and rcv_num, plus the unresolved flag. In resolve_route the job gets the ingress URL's host in slot 0, its source-specific source in slot 2, and the remote host in slot 1. The loop then skips slot 2 outright with "a source-specific receive address is no route's". As a result resolve_route never looks up the SSM name, so it never reaches the task by way of the route. add_task copies only rcv_num and rmt_num into route_addrs, so in_ssm stays empty. I want a third field, rcv_ssm_num, the same size as the other two. resolve_route should fill it from slot 2 and stop skipping that slot. add_task should copy it into route_addrs.in_ssm. The header comment should list it among the numbers, where empty means numeric already.

While I am here I want rsv_add_url to return void rather than bool. A static_assert should check that no URL host can exceed RSV_NAME_MAX, since the too-long case then cannot happen. Its callers lose their error branch, including the 400 path in start_lookup. A name that does not resolve should still mark the route unresolved. A test should check that a route whose ingress has a named SSM source hands the task that source's numeric form in in_ssm.